The DNS server has no way to confirm that lookups are actually reaching it. Queries for names under a dedicated canary domain should be answered by the server itself with NXDOMAIN rather than forwarded or blocked, and the armed canary name should be recorded as having arrived, so the app can verify that its resolver is in use.

Today QueryPolicy::decide checks DoH bypass and Private Relay bypass first, then goes on to blocklist and forwarding decisions. A canary name would fall through to the blocklist check and then be forwarded upstream, so we could never tell whether the query came through us. I am adding a canary decision kind and checking it first, with name.isAtOrUnder(Canary::domain), so that nothing later in decide can claim these names. Matching the domain with "at or under" rather than a plain suffix match means a look-alike name that merely ends with the same characters is not caught and gets forwarded.

The policy only classifies the name. Whether the name is the armed one is left to the Canary object, which the pipeline calls before sending the NXDOMAIN. QueryPipeline and DnsServer take an optional Canary pointer for that. The test should check that only the armed name counts, in any letter case, that other names under the domain are still refused, that the look-alike is forwarded, and that none of them is reported as a block.